The RIB fuzz target hands each input to the reader only as one whole string. Reads that arrive in pieces, come from a file, or come gzip-compressed in a file never get fuzzed. The target should drive the reader through all of these input paths, because their buffering and end-of-input handling can fail in ways a single string never triggers.

Today the target resets the recorder, builds a std::string from the raw bytes and calls readRibGuarded with it. Every run therefore goes through the same in-memory path. Short reads, reads from a file and gzip decoding in the scanner are never exercised. I want one shared helper that turns the fuzz bytes into a stream. It should choose the feed (whole, in pieces, file, gzipped file) from the input itself, here from its size through feedFor. Then readRibGuarded takes that stream. The choice has to be deterministic so a crashing input replays the same way, and deriving it from the size does that without using up any of the data. The helper probably owns any temporary file, so it needs to live for the whole read.

The guarded-read helper moves next to the fuzzers, so the include changes with it. readRibGuarded has to gain a stream overload, and whether the string form is still used elsewhere needs a look. The lexer side also changes: it now stops handing out tokens once fErrors.tooMany() is true, and kMostArrayItems now comes from the shared read limit. Both bound how long one input can run. A test should feed the same bytes through every feed and check that the recorded messages match.